When a card is read again later, for example a month on, it still carries last month's passages. DB登録 then writes every staged row into the history again under the chosen card number, so those passages end up stored twice and totals are inflated. Before registering, the user should be told how many of the read rows that card number already holds. They should be able to register only the new ones, register everything anyway, or cancel. Afterwards, the completion message should say how many rows were registered and how many already-held rows were left out.

Today `history::registerStaged` takes everything in ETC_TEMP. For the history file, `registerInFile` runs one INSERT … SELECT from ETC_TEMP ORDER BY rowid. For the server, `registerOnServer` reads the staged rows through `stagedRows` and sends them in batches inside one transaction. Nothing compares the staged rows with what ETC_DATA already holds under that card number. A re-read card therefore appends its old passages a second time.

I need two things. One is a way to find which staged rows the history already holds. The other is a way to leave exactly those rows out. For the first, I read ETC_TEMP with its rowid and the columns from `history::passageColumns`. The card-number column is replaced by the chosen cardNo, because that is how the rows will be stored. I group identical rows by a key built from their values, with a marker for NULL. For each group I count the ETC_DATA rows with the same card number, the same DATE_TIME, and equal values in every passage column. On SQLite the comparison is IS; on the server it is IS NOT DISTINCT FROM, and column names whose first character is non-ASCII are double-quoted. I build DATE_TIME from the second and third passage values joined by a dash, which are probably the date and the time. This follows the CSV取込 rule: the first `copies` staged rows of a passage count as held, and any extra copies are new. Counting matters because a card can really hold the same passage twice. A plain yes/no existence test would drop a real second passage.

To leave rows out, I pass the held rowids as a list and add WHERE rowid NOT IN (…) to every read of ETC_TEMP. I don't use a NOT EXISTS join against ETC_DATA, because on the server the staged rows come from the local file and the history lives on another connection, so SQL cannot join the two. A join would also lose the rule about counting copies. With the rowid list, the decision is made once, when the question is asked, and registration just honours it. An empty list adds no condition, so the behaviour of every existing caller stays the same.

The list has to reach every path that reads ETC_TEMP. That means the bulk copy in `registerInFile` with or without `stopped`, the probe that finds the first refused row, `registerOnServer`, and its second pass through `firstRefusedRow`. Otherwise a refusal could point at a row that was never meant to be registered. `skip` sits before `stopped` in `registerInFile`, and last, with a default, in `registerStaged`.

In the dialog, a failure in the check is shown as a warning and nothing is registered. If some rows are held, a three-way question offers "新しいN件だけ登録", "すべて登録" and "キャンセル", with the first as the default. If the user picks new-only and no row is new, an info message says nothing was registered and the card read stays shown. The completion text now gives the registered count and, when rows were skipped, how many held rows were left out.

The tests should cover several cases. A full re-read should produce the held message and the exact button texts, with Yes as the default. Picking new-only with nothing new should register nothing and keep the 14 staged rows. Cancel should register nothing. After five history rows are deleted, new-only should register exactly 5 and report the 9 skipped, and the history should end up with 14 rows and 14 moments. すべて登録 should register every row a second time. The first registration's message should also include the count.